Set values are still copied as the generic set type in several places: locals, return values and struct members. Every copy should be made as a typed string set or integer set instead. Functions that build a string set must still be able to hand it back to their callers.

Today, callers in the chemistry, heat-exchanger and NC-solids code copy set values as plain QV_SetValue. They do this when taking a component list's value, returning a built set such as SetOfRow or Intersection, and filling the Sets struct by assignment in SetsOf. The rule I want is that a set value is copied only as a QV_StrSetValue or QV_IntSetValue made from it. Where a copy is only read, a const reference to the value is enough. The gap is that QV_StrSetValue has no copy constructor of its own. So a function that builds one in a local cannot return it directly.

I'll add StrSetCopy beside EmptySet. It takes the value as an SUValue and returns a freshly constructed QV_StrSetValue. Because the return is a new object, the caller's result is built straight from it. Sets gets a constructor, so each member is initialised from a typed set rather than copy-assigned. proxDry and ultDry start as copies of their attribute sets and then drop ASH and MOISTURE, or SULFUR. Tests should check that SetOfRow still drops the empty string, that Intersection keeps x's order, and that proxDry and ultDry lose exactly those names.